The main window and the mail-server dialog each find Lanterne's settings store for themselves. A test cannot give them its own store. The tests now work around this by redirecting the config home through an environment variable. Both windows should accept the settings store from whoever creates them. The tests should then build them on the store they already prepare.

Today `MainWindow` sets up its `settings_` from `LanterneSettings()` in its constructor. `MailServerDialog` calls `LanterneSettings()` twice, once while loading the SMTP fields and once in `Accept` to save them. So neither can be aimed at a store a test controls. The test file already builds a `settings` object, calls `SaveSmtpSettings` on it and puts column entries such as "Email" into it. It then constructs the windows without that store and leans on `XDG_CONFIG_HOME` to make the defaults line up.

I'll pass a `const SettingsStore&` into both constructors. The dialog keeps a copy so that `Accept` saves to the same store it loaded from. `main` passes `LanterneSettings()` itself, so runtime behaviour stays as it is.

In this test file, each construction needs the store the test already has. The column-width case should still read 70 and 225 for the two columns. It should also show that widths are saved back on destruction. The `setenv` line may still matter for other paths, such as the contacts file, so I'll keep it rather than assume it can go.